The Chinese text normaliser reads dates, times, phone numbers, ordinals and plain numbers, but not the document and chat forms. Passwords, room and seat numbers, lettered codes, order and train numbers, countdown durations, and scores or HP/MP-style ratios are all read wrongly today. A code like G12次 should be read digit by digit, and 3:2 after 比分 should be read as a ratio. I want these read the way a Chinese listener expects. The golden rows and edge cases should prove it, including what these readings must leave alone.

The rule test keeps a map from family name to a function that rewrites a string. A golden file of rows is checked against it. GoldenFileIsWellFormed asks for at least 137 rows. FamiliesSettleTheirGoldenRows applies each family to its expected output, requires nothing to change, and counts at least 114 such checks. FamiliesLeaveWhatTheyDoNotRead lists triples of family, input and expected output for text a family must not touch. The families cover dates, times, counted units, ordinals and plain numbers, but nothing for passwords, rooms, codes, durations or ratios. So those forms fall through to the plain-number reading.

The new rules live in two headers, one for document codes and one for durations and ratios. Each exposes an apply function: ApplyDocumentCodeRules, ApplyDurationRule and ApplyRatioRules. The pattern enum gains entries for each regex: kPassword through kScoreRatio. I register the three families under "document codes", "durations" and "ratios" in the same map rather than in a separate test. That way they get the golden, idempotence and leave-alone checks for free. The golden file grows, so the floors rise to 186 rows and 162 settled checks.

The leave-alone cases pin down what the regexes mean by a digit and a space, because \d and \s take neither full-width digits nor the ideographic space. So 密码是１２３ stays as it is, as does 密码 followed by U+3000 and 123. 倒计时１:00:00 is not a duration, and 比分 with an ideographic space before 3:2 is not a ratio. An ASCII tab plus space after 密码 is still a password and reads 密码是五. A lowercase a before 座 is not a building seat, so a座12 stays. Two train numbers side by side must both be read: G12次G3次 becomes G幺二次G三次. This shows 1 as 幺 in a code and that the second match is not lost. MP 1 / 2, with spaces around the slash, reads MP 一比二.

Two field helpers are worth testing on their own, because the regex tests only reach them through whole sentences. ReadOrderCode turns AB-12-C3 into AB杠幺二杠C三 and X0- into X零杠, so a trailing hyphen still reads 杠. For ReadDurationField, an empty field and all-zero fields give nothing at all, so a countdown does not say 零小时. 05 drops the leading zero to 五小时. 2 alone reads 二小时, but 200 reads 两百小时, and 12 reads 十二小时. That mix of 二 and 两 is easy to break, so each case carries its digits in the failure message.

Outside the test, the benchmark needs a corpus that actually contains these forms; the number-dense news has few of them. NewsAndChatText alternates news sentences with chat lines carrying each form. BM_Family now takes a corpus argument, and TEXT_RULE_BENCHMARK and DOCUMENT_RULE_BENCHMARK sit on one shared macro. The document benchmark runs the three families chained in order: codes, then durations, then ratios. That is probably the order the normaliser applies them in, so that still needs a look.

The golden file itself needs the new rows, one family per row, with unique input pairs. Every expected reading must settle under its own family, or the idempotence test fails.